When logind sends Lock, the watcher stops shows until it hears Unlock. Lockers that never report to logind leave no such sign when the user unlocks, so the session counts as locked forever and no show ever comes again. Shows should resume once such a locker is gone.

Today TLogindWatch sets FLocked on the Lock signal and clears it only on Unlock or when the LockedHint property goes false. The main loop treats Locked or Sleeping as a hold and waits for the event that ends it. A locker that never sets LockedHint never produces that event. So I track whether the present lock was reported. OnLock clears FReported, and the LockedHint path sets it to the hint's value. The header gains LockerReports() and a LockOver() that clears FLocked, so the loop can end such a lock itself.

Every X screen locker grabs the keyboard while it is up. The X source can try the grab itself and let go at once. While held by a lock that was not reported, and not asleep, the loop polls. After the idle wait, to give a locker time to come up, it checks the grab. If nothing holds it, it calls LockOver. The test needs four rounds: a grabbing locker that tells logind nothing, a locker that reports, an Unlock from logind, and sleep.